Loading a luminaire has some gaps. A file whose intensities, lamp fluxes, LOR or DFF are huge loads without complaint, and the flux then shows as infinite. The same happens with a 1e308, or a multiplier of it, squeezed into single precision. A file with an unfamiliar extension is never identified by its contents. A FIFO or device named as a luminaire should be refused and never waited on. Callers that word their own messages cannot tell why a load failed: not found, not a regular file, no format, damaged, or values out of range.

Today `LoadFromFile` chooses a reader only by extension. If none matches, it checks the attributes: a missing path or a directory goes to `notFound`, and anything else goes through `finish(NotMine())`. `finish` accepts any `ReadStatus::Ok` result as is. Nothing compares the loaded numbers with a limit, so a table holding a value near the float maximum gets through. Later the flux integral, which adds many such values, overflows to infinity. `ValuesFinite` already exists, but it only catches values that are not numbers, not values that are too large.

I want one check that applies to every format, so I put it in `finish` and not in each reader. A new `ValuesInRange` requires every table cell to be finite and at most `kMaxTableValue` (1e30) in size. The cell loops run from 0 through `CPlaneCount` and from 0 through `GammaCount`, both inclusive, so the angle row and column are covered as well. The check also covers `SetFlux` and `LampFlux` for the lamp sets, with the count capped at `kMaxLampSets`, and `LOR` and `DFF`. 1e30 leaves plenty of room within single precision once the values are summed. When the check fails, the error box names the file, and the luminaire is cleared the same way as on a failed read: the file name is kept and `FormatCode` becomes `fmtUnknown`.

For callers, I record a `LastLoadFault` on every path. `notFound` sets NotFound. A read failure sets Damaged when the status is `Failed` and Unknown otherwise. The range check sets OutOfRange, and success sets None. When no reader matches by extension, I now fall back to `ReaderForContent(name)`, so files with unusual names can still be read. Sniffing a FIFO this way would hang on open, so the content reader probably depends on the POSIX open now using O_NONBLOCK and rejecting anything that is not a regular file. Before the final `NotMine`, I refuse entries that carry `faSysFile` with "not a regular file", since that attribute now also marks FIFOs, devices and sockets. One thing to confirm: on a platform where `faSysFile` still means the old system attribute, a real file with that flag and no recognised format would now get NotRegular instead of Unknown.

Tests should cover several cases. A table cell, LOR or lamp flux above 1e30, or a value that is not a number, must be refused with OutOfRange and an error box. A value of exactly 1e30 must still load. A FIFO passed as the name must return NotRegular right away without blocking. A recognisable file with a foreign extension must load by its content. A missing path must give NotFound, and a reader failure must give Damaged.